Loading registrations from the database copies every field of every row into owned strings, even though most callers only read each row once during the load. The load should avoid that per-row copying, keep the same rows in the same order, and still report over-long rows with the same reason.

Today `LoadAll` fills a `TStoredRegistration` for every row through `ReadValues`, which runs `FromDatabase` on each field: it checks the length and copies the value into an owned string. `TPgStore::Open` then turns those strings straight back into views for `append`. Most of that copying is wasted. I will have `LoadAll` pass the server's UTF-8 values as views in a small struct that is valid only during the callback. To decide whether a row can be shown, I need only the length check, so I split it out of `FromDatabase` as `Fits`. That way the check and the error text stay the same. Only rows that fail it are built into a full `TStoredRegistration` via `ReadValues`, so `unshowable` still gets the same `why`.

Because the views die after each call, `TStoreRegistrations::ForEach` here has to copy them into one reused `TRegistrationValues` before calling `visit`. Other `LoadAll` callers probably need a look too. Tests should pin down three things. A multibyte value exactly at the field's character limit is still shown, because `Fits` counts characters only when the byte length is over the limit. An over-long row still reaches `unshowable` with the same reason. And `ForEach` yields the same values in key order.